The shell's windows and its way of talking to the user during operations are free functions and a process-wide singleton. They use global state: a global text screen, a static pick-list title, a status window kept somewhere global, and a saved screen held in a file-level variable. Actions reach for these globals implicitly. This makes it hard to see which actions touch the screen, and impossible to run them against a different text kit, for example in tests. I want the shell's windows, pick lists, message box, read-line prompt, screen save/restore and operation reporting to belong to one object built on a given text kit, which the actions receive explicitly.

Today the header exposes free functions: read_line_window, shell_pick_list, message_box, leave_text_screen, return_to_text_screen and install_shell_reporting. It also exposes a ShellInteraction class obtained through shell_interaction(), plus shell_pick_look and shell_menu_look. Those two build a PickList or a Menu with corners and colours baked in. In the implementation, read_line_window opens a window through the global open_window. shell_pick_list parks its title in a file-scope string so a plain function pointer, on_open, can set it. The status window and the saved screen probably live in similar globals. Everything implicitly assumes one global text screen.

The cause is that the text toolkit itself was global. Now it appears to offer an object, TextKit, with open_window, window_write, cursor_visible, cursor_restore, input_line and window_close, together with a WindowLook value. So the shell layer can hold a reference to a kit instead of calling free functions. I am folding the window helpers and the Interaction implementation into one class, ShellWindows, constructed from a TextKit&. The reporting callbacks, the status window and the saved screen all share the same screen state, so splitting them across two objects would only invite mismatched lifetimes. The class is non-copyable because it owns a status_window_ handle, a reporting_installed_ flag and a unique_ptr<SavedTextScreen>. Copying any of those would double-close or double-restore. It also gets a destructor, which can tidy the status window and any held screen copy; I still need to decide exactly what it tears down.

For the look, I could keep two factory functions that take corners. But the corners belong to each call site, and the colours are the same everywhere. A single shell_look() returning a WindowLook covers the frame style plus the frame, text, bold, disabled and bar colours. It replaces both shell_pick_look and shell_menu_look, so menus and pick lists draw from one description. Menus will then need to take a WindowLook plus corners; text_menus needs a look for that. Because shell_look reads program_settings each time, a colour change takes effect on the next window, as it does now.

The title for pick_list should no longer go through a static string and a bare function pointer. With the kit as an object, the open hook can probably capture the title, but I need to check what the kit's pick list accepts. Edge cases stay as documented: -1 when the list is cancelled, empty or too wide; read_line returns false on Escape or when the window cannot open; the cursor is hidden again only if it was hidden before. leave_text_screen must still report false when there is no memory for the copy, and the help key must stay off until return_to_text_screen. install_reporting keeps the legacy report_error and show_status hooks working, which means the global callbacks must reach this instance. I have to make sure the instance outlives them, or that the destructor uninstalls them.

Callers change everywhere. Actions take a Shell& and pass shell.windows. The library actions collapse report_failure and close_status into one finish helper, which reports the failure and then closes the status window. The settings lists read and write an Options passed in, and choose through windows.pick_list. UNREADABLE_DIRECTORY_MESSAGE stays a free constant, since its wording is data rather than behaviour. The header now includes memory, string_view and text_windows, because those types appear in the class.

Tests should build ShellWindows over a fake or recording TextKit. They should pin down that read_line opens at rows 12–14, columns 5–75, writes the prompt and restores the cursor state. pick_list should return -1 on cancel and show the title only when it is non-empty. status("") should close the status window. A declined overwrite should produce no error box, and leave/return should restore the screen exactly.